When a calendar-home listing contains a response whose href is empty, it gets turned into a calendar that opens at "/". Because it never matches its own href again, each new listing adds another copy. An empty href should produce no calendar, and repeated listings should leave the count stable.

Today FindOrCreateCalendar rejects only a null href or a missing connection. An empty string gets through to FindByHref, which presumably finds nothing, so a new calendar is created. The comment I plan to add records the consequence: that calendar would open at "/", it never matches its own href again, and so it is added once more on every listing. I could filter this in ParseResponseNode or in the lookup. I would rather guard at the top of FindOrCreateCalendar: set current to nullptr and return 0 instead of an error, so the rest of the listing still parses. ParseResponseNode probably needs a look to confirm it tolerates a null current for that response.

The test sits alongside the existing CalendarHome cases. It feeds a listing with one empty-href response and one "/u/a/" response, and parses it three times, asserting that ParseCalendars returns 0 each time. It then checks that exactly one calendar remains and that its display name is "A". The repetition is what exposes the growth.